The export refusal tests check different things for each refusal. The capacity refusal only compares the message text. Only the build refusal confirms that no status is shown, that exactly one message appears, that the result is false, and that no PRG file is written. So a refusal could start saving the project or writing output without any test noticing. Every refusal before or during the build should meet the same promise: its one exact message, a false result, no status, no saved project and no written files. Each refusal's scenario should still be readable.

Today there are four separate ExportTest cases for export refusals: slots without a ROM, capacity over the limit, missing files, and a 16 KB game with a large CHR that passes the checks but fails the build. Each one sets ProjectFileName, arranges slots with Fill (two of them also with direct ROMIndex edits), and compares Export() against a message. After that they drift apart. The no-ROM and missing-file cases assert that the project file does not exist. The capacity case asserts nothing beyond the text. Only the build-refusal case also checks ok, the empty Statuses, a single entry in Messages, and the absence of set-prg.bin. Each refusal's guarantees depend on which test someone happened to extend.

I want one test driven by a table of rows. Each row has a description, a setup function taking the fixture, and the expected text. The loop runs every row through the same six assertions, with SCOPED_TRACE naming the row so a failure points to the right scenario. Making the assertions uniform is the point; saving lines is secondary. I considered a parameterised gtest suite, which would give each row a fresh fixture, but the setups need fixture members like Fill, half, full, wide and ws. A plain array of structs with function pointers keeps the rows short and beside their messages. ProjectFileName is set once before the loop.

Running all rows on one fixture means state carries from row to row, and the order has to account for that. The missing-files row puts the half ROM in slot 1 and expects only slots 4 and 9 to be reported. The capacity row deletes "Half Game.nes" from the ROM path, so the missing-files row has to run before it. Otherwise slot 1 would also be listed as missing. That is why the order becomes no-ROM, missing files, capacity, build refusal, and the comment above the test says the rows run in this order. The ROM added by the missing-files row ("100% Odd.nes") stays in the library for later rows. That should be harmless because later rows call Fill with other indices. The no-ROM row leaves slots 3 and 7 at -1, so I still need to confirm that Fill overwrites every slot. If it does not, that state leaks into the next row.

The per-row checks that Messages has exactly one entry and Statuses is empty assume the fixture's Export() resets what the fake UI recorded, or reports only the latest call. If messages accumulate across calls, the second row would see two. I need to look at the fixture helper before relying on this. The same goes for ok: it must be assigned on every Export() call, not only on success.

The capacity row now asserts more than before. It must leave no project file, no statuses and no set-prg.bin. This is new coverage of behaviour that was previously unchecked, so if it fails, the test has found a real gap rather than a mistake in the rewrite. The message strings, including the \r\n separators and the per-slot lines, stay exactly as the old tests had them.

Nothing outside this test should need to change, and the tests that check an unsaved project and a successful export stay as they are. The test should pin down, for each refusal, the exact text, a false result, no saved project, no status, exactly one message, and no PRG output.